The animation constants (breathing rate, illuminant period, spin speed and length, spin count) and the rule for turning stereo phase disparity into a phase offset live privately inside the interactive render state. A tool that renders animation frames at given times cannot reuse them and would have to keep its own copies. I want both to come from one shared place, so that frames rendered by time, including loops that close exactly, match what the app shows.

Today `RenderState.cpp` keeps `kTwoPi`, `kBreathingRate`, `kIlluminantPeriod`, `kSpinSpeed`, `kSpinEnd` and `kMaxSpins` in its anonymous namespace. `takeSnapshot` works out the stereo offset inline: it takes `fmod` of the disparity by 2.0, multiplies by pi, and gives 0 when the result is not finite. So infinities and NaN shift nothing, and a negative disparity keeps its sign. Nothing outside this file can reach that logic, and anything that computes animation state from time alone would drift from it as soon as someone tunes a value here.

I'm moving the animation constants into the shared animation state code under `namespace animation` and pulling them in with a using-directive. That way the tick code keeps its names and its other uses need no edits, though I should check they all still resolve. `kMaxStep` and `kMinStep` only govern this file's tick stepping, so they stay local. The stereo rule becomes a free `stereoPhaseOffset(double)` next to `passScale` in the render code, with its comment in the header, and `<numbers>` moves with it. The shared illuminant period is probably no longer a plain double, since loop lengths are computed exactly, so the one division in `animationTick` needs an explicit `double(...)`. Tests should check that states at t, at the loop length and at three loop lengths match bit for bit, that spins are all over before the loop ends, and that the stereo offset handles non-finite input and values past 2.